The `sheet` command only writes the monthly attendance sheet as plain CSV, so the colours, legend and print layout that the on-screen sheet has are lost. Users want `sheet ... --xlsx FILE` to produce a workbook that prints well on A4 landscape, one page wide, with each day coloured by its kind and a legend.

Today the header declares writeCsv for the sheet and writeXlsx for the summary only. The sheet command reaches tabletool::writeSheet, which always calls attendance::writeCsv. The colours and the legend live inside the sheet model as a private switch and table, so a workbook writer has nothing to reuse. I am declaring a sheet workbook writer next to writeXlsx. It takes the department too, because the title should name it, and departmentTitle maps a null department to 全部部门 and an empty one to 未填部门. The colours and marks move into a shared sheetRgb and sheetMarks, so the screen and the file cannot drift apart.

Around it, writeSheet gains the format, device and path parameters of writeSummary. That lets the CLI fold summary and sheet into one monthCommand. The usage text needs updating as well. A mark-less kind, the rest day, has an empty mark and must still show its colour. Tests should check the sheet name 考勤明细表, the frozen panes, the fills per kind, the totals written as numbers, the legend under the rows, and the A4 landscape fit-to-width settings.